The test for a fifth consecutive download failure being reported as an HTTP error is built on old assumptions. It gives every faulted attempt some bytes, so progress keeps refilling the retry budget. It should model a run that gets some bytes and then five failures in a row with no progress, which is exactly what the budget allows.

Right now, fifthFailureIsReportedThroughHttpError queues five faults on the served file. Each one is stallAfter(10000) or dropAfter(10000), depending on the stalls column, and each applies to one GET. So every failed attempt still delivers 10000 bytes. If the downloader refills its retry budget whenever bytes arrive, which is probably how it works now, then every attempt makes progress. The test would never show what happens after a streak of failures with no progress, and it might not hit the "fifth failure" boundary its name promises.

I'll make only the first fault deliver data, 50000 bytes, and give the other four zero bytes. That gives one productive attempt and then failures with nothing coming through. I'll add a comment saying that five failures in a row is the budget and that progress refills it. The expected error checks later in the test should stay the same, but I still need to confirm they match the terminal error for both the stall and drop cases.